Print-size drawing through the image context is slow: every fill and picture draw goes through Cairo, and blend-mode fills or photo draws cost a lot. Drawing should get faster for these common cases while staying visually equal to Cairo. There should also be a way to force the old Cairo-only path, so results and timings can be compared.

Today ImageContext hands every step to Cairo. cairo() returns cr_ inline, so callers can reach the raw context at any moment, and nothing in the class knows when that happens. I want fast paths that write pixels directly, such as table-driven fills and area-averaged shrinking draws. They must stay within one step of 255 per channel of what Cairo gives. I also want a switch, setUsesFastPaths/usesFastPaths, that is on by default unless MORVANE_SLOW_DRAWING=1, so Cairo-only output stays reachable for comparison and benchmarks.

cairo() has to move out of line. Once makeImage() can share the surface instead of copying it, raw access must first unshare, copying the surface if a picture still holds it. Raw access also has to mark the Cairo state as no longer plain, so a fresh context on a copy is not assumed to lose nothing. Tests should pin down that fast and slow results match within that tolerance. They should also check that a picture from makeImage() never changes after later drawing or after a call to cairo().